Amounts in the calculator are shown and typed without digit grouping, so large figures such as 1234567,89 are hard to read. Users want the option to see and enter numbers with their region's thousands separator, for example a dot on a German desktop.

RegionalSettings currently carries only the decimal separator and the date and time formats. ReadRegionalSettings takes RADIXCHAR from nl_langinfo_l and keeps it only when it is a single character. Nothing reads the grouping character, so the form cannot group or accept grouped input. I'll read THOUSEP the same way, into a new thousandsSeparator field defaulting to '\0'. Some locales return a multi-byte sequence, such as a narrow no-break space. That can't be one character of a field, so I accept the value only if it is a single byte below 0x80 and otherwise leave '\0', meaning no grouping. German() gets '.' so the fixed test profile matches a real de_DE locale.

The form side probably has to fall back to ungrouped reading and writing when the separator is '\0' or equals the decimal one. Tests should check that a German locale yields '.', equal to German(), and that the C locale yields '\0'.